When `settings revert` brings back a deleted key, the key is re-created under the spelling typed on the command line (for example "SAMPLE server 0") and not under the name it had before. A key that is made again should keep its original spelling.

Today RunRevert hands `name`, the argument exactly as the user typed it, to ChangesBetween. When the key currently exists this probably does no harm, since the lookup finds the instance. When the key was deleted and revert re-creates it, though, the new key gets whatever casing the user typed. Key matching seems to be case-insensitive, so "SAMPLE server 0" resolves, but afterwards `settings list` shows the wrong spelling. I'll keep a `spelling` that starts as `name`. Inside the retry loop I'll set it from `instance->name` when the key exists. Otherwise, when `later` holds changes, I'll take the key of the last change, converted with StoreToUtf8 in the request's encoding, and fall back to `name` if that conversion fails. Computing it inside the loop keeps it consistent with the same read that produced `current` and `wanted`.

The test extends the deleted-key case. It reverts with an oddly cased name back to the point before the delete, then checks that `settings list` prints exactly "Sample Server 0".